The roller view's fast path for moving the roller (copying the patch straight into the window's backing store and flushing it) is written only for this one view. It decides for itself when the patch is covered and when the window is on screen. Other views that want the same fast screen copy cannot reuse it. The check for when the copy may be done should live in one shared place.

RollerView::CopyToScreen currently writes the composed patch rows straight into the window's backing store and flushes that rectangle, but only when the window is on screen and nothing covers the patch. It works out coverage itself through Covered(), which looks for a visible sibling stacked above the view that overlaps it. That logic is about the window and its stacking, not about rollers, and any other view wanting a cheap repaint would have to copy it. I'm moving that job into speed::ScreenCopy. CopyToScreen then only composes the patch and hands it over, still returning false and doing nothing when the copy can't be done, so the view falls back to painting as any other. Covered() goes away here, and the class comment gets reworded so it no longer lists the conditions itself.

ScreenCopy probably has to keep the same conditions: no copy when the window is hidden or when an overlapping visible sibling sits above the view. Callers in the view's .cpp need updating, and Covered's body moves or is deleted. A test should check that a covered or hidden view makes CopyToScreen return false and leaves the screen untouched, and that an uncovered visible one shows the roller in its new place.